Today, ExtractIcon only reads icons from .ico files. For any other existing file it returns (HICON)1, the "file holds no icons" answer. That includes the program's own executable and the shared libraries that embed resources. Ported code that asks a module file for its icons, or counts them with index -1, therefore gets nothing, even though those icons are registered and LoadIcon can already reach them. ExtractIcon on the program's file, or on lib<name>.so (with or without a version suffix) of a library that registered resources as <name>, should return that module's group icons in registration order. Index -1 should count them, and an index past the end should return null.

Right now ExtractIcon resolves the path, reads up to 4 MiB of the file's head and checks IsIconFile. When that check fails it always returns MakeHandle<HICON>(1). An ELF executable or .so therefore looks exactly like a text file. The icons are there in memory, registered per module name through RegisterResource. The trouble is that nothing maps a file on disk back to one of those modules, and nothing lets me list a module's icons by position. FindResource only works by name, but ExtractIcon takes an index.

I'm keeping the new work on the non-icon branch, so .ico handling stays exactly as it is. A file counts as the program itself if std::filesystem::equivalent says it is the same file as /proc/self/exe. Otherwise the filename has to start with "lib", and the ".so" must come after at least one name character and be either the end of the name or followed by a dot. That accepts libzyltest.so.1 and rejects things like libfoo.sox. The part between is the module name passed to GetModuleHandle. I save and restore the last error around that call, because an unknown library is not a failure: the file just falls back to the usual (HICON)1. I considered reading ELF headers or sections instead, but the resources aren't stored in the file that way. They live in the registration table, so matching by name is the honest mapping.

For the indexing I'm adding EnumResourceNames in the resources code, with a Win32-like callback signature. It returns FALSE with ERROR_RESOURCE_TYPE_NOT_FOUND when the module has no resource of that type. Registration order gives a stable index. Names are copied out under the table lock before any callbacks run, because the callback may itself call FindResource or LoadResource. A stored "#12" is passed out as the MAKEINTRESOURCE id 12. My collector turns ids back into "#id" strings, which FindResource accepts. The type-matching expression in FindResource moves into a shared TypeMatches helper so both functions agree on what a type means. The icon bytes then go through the existing ReadIcon at 32×32. Index 0xFFFFFFFF returns the count as a handle, and an index at or past the count returns nullptr. A module with no group icons gives an empty list, so its count is 0.

Tests should pin down that libzyltest.so.1 counts one icon and index 0 gives a real icon that is not (HICON)1. Index 1 should return nullptr, and libnothing.so should still give 1. A resources test should check enumeration order, numeric names coming out as ids, named versus numbered types, and the type-not-found error. The header comment on ExtractIcon needs rewriting to describe module files.